Several test files each define their own private helper for reading the raw bit pattern of a floating-point value, and the copies have already drifted apart: one handles only double, others are templated. I want a single shared definition that all these bit-exactness tests use, so they compare values the same way.

Right now this test file defines bitsOf in its anonymous namespace as a template. It copies the value with memcpy into a std::uint64_t when sizeof(T) is 8 and into a std::uint32_t otherwise, and the tests use the result to check bit-exact equality. That matters here because the programme deliberately includes negative zeros and runs of exactly-equal values. The delay-line test has the same template. The ChainFilter test has a double-only overload.

I'll move one templated version into a shared header, tests/BitPattern.h, in a bitpattern namespace. Each file then picks it up with a using-declaration, so existing call sites stay untouched. Keeping the template rather than the double-only form matters, because the delay test is templated on T and probably calls it with floats too. Once the helper is gone, the cstring and type_traits includes may be unused in some files, and I should check that. The tests keep calling bitsOf by the same name, and they should pass unchanged.